The binding layer's engine and value converter are moving from raw PyObject pointers to an owning object type and a borrowed handle type. VariantToPython, FindFunction, TextToPython and CallFunction now return owned objects, or take handles, instead of new references. The value-conversion test fixture still wraps results in PyRef::Steal and passes a span of raw PyObject pointers to CallFunction. It no longer compiles against those signatures, and it would double-own references if it did. The fixture needs updating so the conversion tests build and keep checking the same behaviour under the new ownership model.

Today the fixture treats every engine and converter result as a new reference it must adopt. ToPython steals the result of VariantToPython. Describe steals FindFunction's result and builds a span of PyObject pointers for CallFunction. Eval steals the results of Py_CompileString and PyEval_EvalCode. The ANSI text test steals the result of TextToPython. The engine header now declares FindFunction as returning py::Object and CallFunction as taking a py::Handle and a span of const py::Handle. The converter's VariantToPython returns Object. The old steal-wrapping therefore no longer type-checks, and conceptually it would adopt ownership twice.

I'll have the fixture take those returned Objects directly. In Describe the argument stays a borrowed PyObject pointer, so I wrap it in a local const Handle and pass a one-element span over it. CallFunction only borrows, so no reference-count change is needed. Eval still calls raw C API functions that return new references, so there Object::Steal is still the right tool. kept_ becomes a vector of Object so values kept alive for the test's duration still release on teardown. I'm keeping Describe's signature as PyObject* because callers already pass get(). Changing it to Handle would ripple through every test for no gain.

Edge cases: a null result from VariantToPython must still print "<null>". That needs Object to support a boolean test, which the existing if (!object) relies on. Eval must still call RaiseError on a null value. Nothing in the assertions should change. The tests pin down that describe strings, ANSI round-tripping of "café", and error behaviour are identical after the ownership switch. Leaked or over-released references would probably surface as crashes or refcount drift across the shared engine.